The C test for the vexloweb library has two near-duplicate stress tests. One runs seal, open and the data-JSON getter a thousand times on a single thread so LeakSanitizer can catch leaked results or failure messages. The other runs a similar but wider loop on two threads at once. They have drifted apart. The single-threaded one skips setting configure data and loading a configuration, and the threaded one never checks that a failing open overwrites an earlier failure. I want a single body of repeated work that covers all of these calls, run once on the calling thread and once on two threads at the same time.

Right now `thousandCalls` loops 1000 times on the main thread. Each pass seals and opens `kDocument`, compares the round trip, frees both buffers, calls `vexloweb_open("x", 1, ...)` and `vexloweb_seal("[1]", 3, ...)` expecting NULL, and fetches and frees `vexloweb_configure_data_json`. `useConcurrently` runs 200 times per thread. It does the same seal and open round trip, then `vexloweb_set_configure_data_json` and `vexloweb_load_configuration("example", ...)`, each expected to return 1, and then the JSON getter. `twoThreads` starts two copies of it. Each test covers calls the other misses, so the leak check never sees configuration loading, and the concurrent run never sees a failure being overwritten.

I'll fold both into one routine, `useRepeatedly`, and call it three ways: directly on the main thread and then on two pthreads, all from a single `repeatedCallsAndThreads`. It gets the overwriting `vexloweb_open("x", 1, ...)` check, so every pass has a failure that replaces an earlier one. The loop count becomes 500. That is fewer than the old single-threaded 1000 but more than the old 200 per thread, and a single pass now does more. The main-thread run is still the sequential workload LeakSanitizer sees. The comment above the routine explains why it runs both ways. I could have kept two functions sharing a helper, but one routine is simpler and keeps the two cases from drifting apart again. The `seal("[1]")` expected-NULL check is not carried over in what I plan to keep, so I should confirm `failures()` still covers seal rejecting input before I drop it.

The ok array grows to three entries. The main-thread result sits in `ok[2]` so the thread indices stay 0 and 1. The single `CHECK` ANDs all three. The direct call runs before any thread starts, so the sequential pass never overlaps the threads. Each invocation keeps its own `failure` and clears it at the end, which matters because every pass now overwrites a failure. `main` calls the new test in place of the two old ones.

The test should pin down four things. Repeated round trips reproduce `kDocument` exactly. A bad open returns NULL even when a failure is already recorded. Setting configure data and loading "example" keep succeeding. None of this leaks or races across threads.